The program writes an empty board as a Life 1.05 file that has the header and no cells. Today reading such a file back counts as a refused read. The command-line tools therefore fail on a file the program itself wrote. A file with the header and nothing after it should still show "nothing here". The desktop program should still stop there as it does now, but the command-line tools should read it as an empty board.

The Life 1.05 parser returns Stopped from its nothing-here path whether or not it saw the "#Life" header. Callers cannot tell a header-only file from an empty or headerless one. I am giving the reader a separate NoCells outcome. I am not making it Complete, because the message is still shown and the desktop program still treats the read as stopped. Only the command-line tools, which refuse only on Stopped, read an empty board. The header-only, "#N", description-only and "#R"-only cases in the read table move to NoCells. The empty file and the empty-lines file stay Stopped. The writer test changes to match.

This fuzz-style check file has to accept the new outcome. In CheckMessages, NoCells is valid only for Life 1.05 with no wrong-header warning (i == 0), and exactly one message, kNothingHere. ReadAsOpenDoes also has to check that a NoCells board is all zero: I compare the cells against a default LifeField with memcmp.